Closing a modal window from its own button handler, which unloads it and releases its default instance, can crash. Code still running for that form, or the opener once the modal call returns, may use an object that is already gone. Self-closing windows should work reliably, and the next opening should build a fresh window.

Today ShowModal shows the default instance with vbModal and then returns a reference to it. If a handler inside the modal loop calls UnloadAndRelease, the instance is freed before ShowModal returns, so the reference points to freed memory. The same holds for Show itself, which still runs on the form after its loop ends. UnloadAndRelease only promises to wait until "the handler" is done. But form code also runs in Load, Show, Unload and the window's close, resize and state events, so the release has to wait until no form code runs at all. The plan is a busy guard, Forms::Busy, in each of those entry points and in Dispatch, with the release done when the outermost guard ends. In Show the guard must be declared first. Deferring the release does not fix ShowModal's return value, because by then the instance may be gone. So I make ShowModal return nothing, and callers that use its result probably need a look.

Widgets and the window outlive the form briefly. FormWindow needs a detach that drops its form pointer, and its events must then ignore the form. The control's destructor must detach its key filter so later key events cannot reach a destroyed control. A test should cover a modal form that unloads and releases itself from a button click, and check that nothing touches freed memory. It should also check that a second ShowModal builds a new instance, and that the same holds for nested modal windows.